The kRawSampleFormats array and nearby code don't match the project's formatting style. Some lines run past the column limit, and short switch cases are split across lines. Reformat the code to that style so a formatter check passes cleanly, and change no behaviour.

The kRawSampleFormats initializer packs five enumerators onto its first line. With the alignment padding, that line exceeds the column limit, and the second line holds the remaining four. Other spots have the same mismatch. The test loop over impossible RawParameters has overlong lines. The sampleWidth and decodeSamples switches put each short case label and its return or break on separate lines. The decodeSamples signature is wrapped even though it fits on one line. This looks like code written before the current formatter settings were applied, probably allowing short case labels on one line.

I'll just re-run the formatter and accept its layout rather than hand-tuning the columns. For the array, that gives three aligned rows of three entries each. The contents and order must stay exactly the same, because the array's comment says it defines the order the "Open raw..." dialog lists formats in. Since nothing semantic changes, no new test is needed. The existing raw-file tests passing, plus a clean formatter check, is enough.